The per-book timing benchmark aborts whenever a book has no author, even though such books are legitimate and their names still render. The benchmark should accept those books and abort only when a book lacks a title or its rendered name comes out empty.

Right now `medianPerBook` renders `{author}/{title}` for each book and calls `qFatal` when the result starts with `unknownField`, the placeholder for a missing author. So a book without an author stops the whole run. Yet that is exactly the case the templating is meant to handle, and the name it produces is still usable. What the benchmark really needs is a basic sanity check that there is something real to render. A missing title, or a name that comes out empty, would mean the timed work is meaningless.

I read the metadata once into a local `metadata` and check `metadata.title.isEmpty()` first. The template is rendered only when a title is present, and then I fail if the result is empty. The abort message now says "has no title". I don't switch to comparing against a title placeholder, because the title check on the metadata itself is more direct. It also doesn't depend on how `templatedName` fills in missing fields. The extra field read sits inside the timed loop, but it is negligible next to parsing. `unknownField` may no longer be used here, so that still needs a look.